Label printing always begins at the top-left label of the first sheet, so a partly used sheet of label stock can't be reused. Users want to choose the first free label on the first sheet, counted across then down, and have the labels before it left empty.

Right now printLabels resets row_ and column_ to 0 before walking the table, so the first record always lands in the sheet's first position. Supporting a partly used sheet only needs the run to begin at a different position. The rest of the placement logic can stay as it is, since it already advances from row_ and column_. I'll store a startLabel_, defaulting to 1, set through a startAtLabel call. printLabels then derives the starting row as (startLabel_ - 1) / across and the column as the remainder. That is simpler than emitting blank labels.

across can be zero in a bad setup, so I guard the divisor with std::max(across, 1). A start below 1 or beyond labelsPerSheet falls back to 1. This needs labelsPerSheet in the sheet helpers, a startLabel field on the request that the job passes to the run, and a dialog control.

Tests should pin down several cases. Starting at label 1 must give the old layout. A start like across + 1 should begin at row 1, column 0. Zero, negative, and too-large values should all begin at the first label. Later sheets should start at the top again, which probably already holds but still needs a look.